Opening a PDF manual from Help goes through the desktop's PDF association, and at least one case is known to be wrong. When an entry passes the file to a shell, as in `sh -c "viewer %f"`, a manual path holding `;`, `$(...)` or backquotes can be read as commands of its own. Other cases are not pinned down by tests, so it is unclear whether they are handled:

- a language setting holding such characters;
- a program path holding a double quote, which can end up naming a different program.

Any such association or language should start nothing, or fall back to the plain manual. Ordinary entries must keep working.

The help code reads the PDF association: an Exec line from a desktop entry, or a stored command. It splits that into a program and arguments, and starts them without a shell. The manual's path stands where the entry puts a file code. Today the splitter only gives up on an unclosed quote. So `sh -c "logviewer %f"` splits into `sh`, `-c` and a string holding the manual's path. The program we start is itself a shell, and it reads that string as a command line. The program folder may hold `;`, `$(c)`, backquotes or quotes, and those would then act as commands. The desktop rules already forbid a file code inside a quoted or escaped argument. I want the splitter to refuse any argument that both carries the file and quotes or escapes anything.

I would rather not escape the path for a shell. We cannot know which program reads the argument, and escaping for `sh` does nothing for other readers. Refusing is simple and matches the spec. It stays narrow: quoting in an argument that does not carry the file stays fine. So `viewer --title="Plumo" %f` still starts `viewer` with `--title=Plumo` and the manual, and I keep that row as a guard against refusing too much. A file code quoted on its own, `"%f"`, now starts nothing too. Because of that, the "program path with a blank" row moves from `"%f"` to a bare `%f`, so it keeps testing the blank and not the quoting.

The program path has a related problem. `StripCommandQuotes` takes the program from a quoted first word. For `"/opt/we"ird/viewer" %f` it must not stop at `/opt/we`, because that would name a different program. A closing quote has to be followed by whitespace or the end of the command. So `"a"b` gives nothing, and `"a"` followed by a tab gives `a`. In the fixture I create a viewer under a folder named with double quotes, and also a file at the prefix `we`. An association naming the quoted path should then start nothing and report no viewer, not open the prefix. The desktop-entry test gets the same shape: executables `we` and `we"ir"d/viewer` in bin, and Exec lines that reach the quoted path through single quotes or backslash-escaped double quotes. All of these must start nothing.

For the desktop-entry test, the program folder moves to a path full of shell-significant characters, and the Manuals folder sits below it. The shell-wrapping rows cover a double-quoted argument, a single-quoted one, a quote closed just before `%f`, and a backslash-escaped blank before `%f`. None of them may start anything.

The language also reaches the file name, as `Reference_Manual_<lang>.pdf`. I add rows where a manual named with `fr;x` or `$(x)` exists. Neither should be picked; both fall back to `Reference_Manual.pdf`. A real locale like `sr_RS@latin` must still find its own manual. These rows pin down whatever check the language lookup does; whether it already rejects these characters needs a look.

Other parts change alongside. The association lookup rejects entry ids whose dash-separated parts are `.` or `..`, since dashes can become folders. The file writer refuses links that another user planted in sticky shared folders. Those have their own tests. Here the tests should pin down what starts, with which arguments, and which messages show up.